When the test helper that runs the Corvane executable cannot start the process, it only returns -2. A test that then fails cannot say whether the start itself failed or the registration did. The helper should report why the start failed, so such failures can be diagnosed.

RunCorvane builds a command line, calls CreateProcessW, and returns -2 when that call fails. It returns -1 when the process does not end within the 60000 ms wait, and otherwise probably the exit code. The tests assert on these values, for example ASSERT_EQ(RunCorvane(L"/RegServer"), 0). A -2 in that assertion says nothing about the cause, such as a missing executable, a bad path or access denied. The new load test runs registrations repeatedly, so an unexplained start failure there would be costly to chase.

I'll keep the -2 return so callers and existing expectations are unchanged. Before returning, I print GetLastError() to stderr with fprintf, which needs cstdio. Writing to stderr keeps the helper free of gtest and shows up in the test log. I read the error right after the failed call, before anything can overwrite it. No new test is needed; the message only adds detail to existing failures.